Each time the pupil makes a change on the analysis screen, the demand calculation runs more than once, and the circles, store cards and list of changes may each work from a separate run. The results screen likewise recalculates for its table, charts and the pupil's record. This wastes work and risks the parts of a screen disagreeing. What is wanted is for one change, however it is made, to calculate once and for everything on the screen to show that one result. The results screen should calculate once when it opens. Tests need a way to confirm this.

Today clsSolve offers Solve, the five named calculations and two Breakdown overloads, one reading the object's data and one reading data passed in. Each screen element calls whichever of these it needs, and every call reruns the whole calculation. Nothing bundles a scenario's terms, the rounded before and after arrays, the total and the shares into one value, so callers probably recompute or round on their own. Solve also writes TotalZitisi as a side effect.

I want a single result type that holds the model, the terms, before and after (index 5 never written), the total and ServedShares of after. A free function builds it from data and a model by calling Breakdown exactly once. The rounding loop moves out of Solve into a shared helper, so Solve and the new function round the same way, including re-rounding the running total after each store. I drop the Breakdown overload that takes data. The data-taking form becomes a private, uncounted Terms that PriceCurve uses, because a demand curve tries many prices on a copy of the data and should not count as calculating the scenario. Keeping the public overload would leave a way to compute without being counted.

For tests I add a process-wide atomic counter that the public Breakdown increments. Solve and the five calculations go through it, so each counts once. The screens then need to compute once per change and draw everything from that one result, and the benchmark should switch to the new function. A test should make each kind of edit (population, income, category by consumers and by income, price while the cards show another store, the seasonal ways) and check that the counter rises by exactly one. It should also check that the circles, cards and list of changes agree with the scenario after the change.